When the configuration tool is started in demo mode, it behaves like a normal session toward the stored settings. It loads the saved serial port and later overwrites it with the simulator's port, so the next real start and hnxctl no longer find the multiplexer. Demo mode should leave the stored connection untouched while still remembering the window layout. The demo state should also be known from the start, so the caption and device panel show it right away. Separately, dropped text files should be sent only after the person agrees.

Today TMainFormOptions carries only the port source and the network options, so the form can't know it is in demo mode until someone calls SetDemoMode after construction. By then LoadSettings has already run and restored the stored Port. Later SaveSettings writes Port back from cbPort, which now holds the simulator's port. The constructor also sets a fixed caption that makes no mention of the simulation. I'll give the options struct a Demo flag and copy it into the form's Demo member before LoadSettings. The port-restoring part of LoadSettings can then return early when Demo is set. In SaveSettings a demo session should save only the geometry, while Remove still clears everything. Ending the constructor with SetDemoMode(Demo) replaces the hard-coded title, so one path covers both modes. I'll also update the SetDemoMode comment to say that it affects storage.

In the same header I'm declaring SendDroppedText and AskLoadFile for MainFile.cpp, so a dropped text file is sent only after a yes. The existing drop test therefore has to answer yes before it drops. A further test should start the form in demo mode with a stored port, save, and check that Port is unchanged and geometry is still written.